Uploads over FTP go to a temporary name in the target folder and are renamed into place. Today a leftover temporary file from an earlier failed run can break the next upload: some servers refuse to store over it, and others quietly store under a different name. Nothing checks that the server holds the whole file before the rename. A failure, time limit or cancel leaves the temporary file behind. Error messages do not say which file or folder failed. Uploads should verify the size, clean up after themselves within moments, and report clearly.

Right now `FtpFileManager::putfile` stores the data under `temporaryPath(path)`, which is the same hidden sibling name for every attempt. The header comment relies on that: a leftover from a failed attempt is simply overwritten. After the store, the manager renames onto the final name. When the server refuses that rename, it falls back to moving the earlier version aside with `setAsidePath` and restoring it if the new file still cannot take its place. The only failure text it keeps is `m_replaceError`, for the rename case. Everything else comes from the FTP client.

The overwrite assumption fails in practice. Some servers refuse STOR onto an existing file, so a leftover blocks every later run. Others store to a unique name instead, which would leave the rename pointing at the stale leftover. I want the step sequence to free the temporary name before uploading, as a new `Freed` step. If the server will not remove it, the run uses a name of its own. So `temporaryPath` takes an optional run tag, and the manager holds a `m_runTag` fixed at construction. The default, untagged name stays the same across runs, so the next run normally cleans up what an earlier one left.

A rename should only happen once the server provably has all the bytes. The QFtp client gains a `size()` command with `remoteSize()` and `lastReplyCode()`, so I add `Probed` and `Measured` steps and a `checkUploadedSize`. The server's size must equal `m_localSize`. When the server lacks SIZE, the check falls back to the bytes the client reported sending, which is why the progress signal now records `m_bytesSent`. A `serverLacksCommand` helper keeps the difference between "command unknown" and "file missing" in one place.

Every early end must also try to remove the temporary file. I funnel failures through `failPut`/`fail` and a `cleanUp` that issues the remove. `m_stored` records whether the upload was ever queued, so nothing is removed that was never sent. `m_cleaning` marks the removal, and `CleanedUp` is its step. The cleanup cannot wait indefinitely, because the user is waiting for the end. `m_cleanupLimit` is a single-shot timer, bounded by the reply time limit, that drops the connection and finishes if the removal stalls. `stopForCancel` must then leave a running cleanup alone. It should fail the file itself only when no client operation is running that would report its end.

Because cleanup and restore steps overwrite the client's error text, `m_replaceError` generalises to `m_error`, set once when the file fails. `storingFailed` builds the message with the file's name and folder. `errorString` keeps "Cancelled" first. While here, the manager relays the client's new `unencrypted` signal as a single warning per manager, tracked by `m_warnedUnencrypted`. `logIn` gathers the connect-and-login queueing that several paths now need.

Tests should pin down several cases. A leftover temporary file is removed and the upload succeeds. A server that refuses the removal gets a run-tagged name. A size mismatch fails without renaming and leaves the earlier version. A server without SIZE still passes on bytes sent. A cancel or timeout mid-upload leaves no temporary file where the server allows removal, and still finishes when the removal hangs. Error strings name file and folder, and a cancelled run still reports "Cancelled".